When a completion port is closed while several threads wait on it, every waiter should leave with an abandoned-wait error. Today that can fail: if one waiter's single poll picks up both a ready receive and the closing's wake, it returns the receive to its caller and the wake is lost, so another thread waiting on the same port sleeps forever. This matters because shutdown code relies on closing the port to release all its worker threads. The completion must still go to the first waiter, and every other waiter must then be released. A regression test should cover this case.

Closing a port clears its queue, marks it closed and writes one wake to its eventfd. A thread in `get_queued_completion` that sees `closed` writes the wake again before it returns with `kErrorAbandonedWait`, so the wake passes from waiter to waiter until all have left. In `poll_port`, a key of 0 stands for a wake: the thread clears `wake_pending` and carries on to the other events. The closing is looked at only when the thread goes round the loop again in `get_queued_completion`.

The gap is a poll that returns the wake together with a socket event whose completion fills the sink. `poll_port` then returns true and the thread hands the completion straight to its caller. It never reaches the `closed` check, so it never passes the wake on. The eventfd wakes only one poller per write, so once that wake is consumed, any other thread still in `epoll_wait` sleeps forever on a dead port. The calling thread is fine, because its next call finds the handle gone, but the other waiters never learn of the closing.

I'll fix this where the wake is consumed. I'll track whether this poll saw a wake. If it did, and the sink is filled, and `closed` is set, the thread writes the wake once more before returning. I considered dropping the completion and reporting the abandoned wait instead. That would lose I/O the thread has already completed from the socket. Checking `closed` again in `get_queued_completion` on the hand-out path would also work, but `poll_port` is where the wake is taken, and the fix belongs next to the clearing of `wake_pending`. The other cases need no change. If the thread is woken but its sink is empty, it loops, sees `closed` and passes the wake on itself. If its sink is filled but it saw no wake, the wake is still in the eventfd for someone else. An extra wake after the last waiter has left is harmless.

Three places now write a single 1 to the eventfd: `wake_one_waiter`, `close_port` and the closed branch. A fourth is coming, so I'll move the write into `detail::write_wake(PortObject&)` and declare it next to `CompletionSink`.

The race is hard to hit by chance, so the test needs control over timing. I'll add `set_poll_hook_for_testing`, stored in an atomic, that runs just before `epoll_wait` and after the thread's last look at the queue and the closing. I'll compute the batch size before calling the hook, so the first thread, holding alone, keeps the larger batch it gets as the only waiter and can take both events in one poll. In the test, thread roles are thread-local, and a gate holds role 1 and role 2 at their polls. Threads without a role pass through.

The test then writes one byte and waits until the client's unacknowledged bytes reach zero. That needs a small SIOCOUTQ helper in the loopback client, and it ensures the data is in the peer's kernel before the port is closed. After the close, the test releases the first waiter and expects `ok` together with the receive's Overlapped. It then releases the second and expects a false return, no Overlapped, and `kErrorAbandonedWait` within 20 seconds. If the second waiter never returns, the test reports a failure and detaches that thread instead of hanging. It clears the hook before checking the second waiter's results.